The map view draws every object label as one quad per glyph, so a dense map sends a great many tiny quads each frame just for text. Labels should instead go out as far fewer quads, ideally one per run of glyphs, while every pixel stays exactly what the per-glyph path shows today. Labels that cannot be drawn that way must still appear, drawn as they are now. The old per-glyph path has to stay selectable so the view bench can compare the two, and the last drawn frame should report how many label quads it sent.

Today each label is built in Plan by Font2D::AppendString, which writes six vertices (kGlyphVertices) per glyph into the pass's label vector. Stream later hands those ranges to font_->DrawVertices, which draws them with the font's own glyph texture. TypeLabel already caches the text and measured size once per type per frame in LabelOf, so per-object work is only the vertex append. Nothing reports how much label geometry a frame sends; Statistics carries only the pass count.

The quad count is high because glyphs in the font's atlas are probably not laid out so that a label's neighbouring glyphs sit next to each other, so the existing path cannot merge them. I am not going to try to merge quads on the fly inside AppendString. Instead the font owns label strips, textures where each label's run of glyphs is laid out contiguously, so a whole run can be one quad that samples the same texel DrawString's glyph quad would at each pixel. The lookup of a label's layout belongs in LabelOf next to MeasureText, so LabelStrips::Find runs once per type and frame, not once per object, and the result is stored on TypeLabel. Find can return null for text the strips cannot take; I keep that null and pass it to LabelStrips::Append, which is meant to fall back to the glyph quads of AppendString, so a pass can mix both kinds freely since both produce FontVertex data.

Drawing needs the strips texture, so Stream is constructed with the strips pointer and DrawVertices gets the texture, or nullptr when there are no strips so the font keeps using its glyph texture. BeginObjects picks the strips only when a label font is in use and the new MapView toggle is on, and calls BeginFrame on them once per frame. When strips are null everything goes through AppendString exactly as before, which is what the bench needs for its comparison.

For the statistic, Flush adds each used pass's label vertex count divided by kGlyphVertices to a running per-frame total; that relies on strip quads also being six vertices, which Append still needs a look to confirm. The total is reset in BeginObjects and copied to lastLabelQuads only when ContinueObjects closes the frame, so a LastDraw call mid-frame reports the previous finished frame, unlike lastPassCount, which BeginObjects resets and each Flush raises mid-frame. The count is taken whether or not CaptureCallerStates succeeded, so it measures what was built rather than strictly what reached the device; I think that is acceptable for a bench figure but worth noting.

Edge cases: a type outside the catalog has no label and no lookup; long paths are cut before Find sees them, so the strips are looked up by the cut text that is actually printed; gathered bytes still track the actual vertices appended, so segment sizing stays correct with the smaller strip output.

A test should render the same document with strips on and off and require identical pixels, check that the reported label quads drop with strips on and equal glyph count with them off, check that a label the strips reject still draws identically through the fallback, and check that with labels hidden the count is zero.